A switch's bound normalised value doesn't always resolve to the same state in the button, the option menu, the LV2 port and the engine, because each does its own rounding. At some values the UI or LV2 port then shows a different position from the one the engine is using. All of them should show the engine's position.

Today ZuButton::refreshFromBound computes its state with a public static stateOf. That function returns 0 for anything not above zero, including NaN. Otherwise it scales by the state count, adds 0.001, truncates, and clamps at states - 1. ZuOptionMenu floors with the same nudge, but without an upper clamp. The LV2 port helper has no nudge at all. The engine uses selector, onOff, onOffUp and selectorUp, whose thresholds differ per tag. So a value near a boundary can land on different positions in different places. The fix is to stop each widget guessing and ask the engine's per-tag rule directly, through a shared mapping::position(tag, unit(v), count). ZuButton's own rule then goes away, and the engine, option menu and LV2 helpers have to move to the same call.

The edge cases are inputs outside the unit range. mapping::unit presumably sanitises them, but that still needs a check. NaN must give state 0, 7.0 must clamp to the top state, and -1.0 must give 0. The button test should cover those values along with 1/3 and 1.0. The old direct stateOf assertions have to be dropped, and the header comment rewritten so it no longer quotes the removed formula.